The command-line tool is awkward to use in scripts and pipelines. Today list, verify and delete take no name patterns, and list and verify take no NAMEs at all. Nothing lets a user leave files out. There is no machine-readable output, no quiet mode, and no way to stream a file to standard output or add one from standard input. Status notes always go to standard output, so they would corrupt any data written there. Error messages also print the library's own codes, which mean nothing to users. We want these gaps closed consistently across the verbs, with help text that explains the selection rules once.

Right now Note writes every informational line to stdout without any condition. Progress turns itself on when always_ is set, or when there are several files or some bytes and standard error is a terminal. FailWith prints the error text and then CodeText in parentheses. CodeText formats codes at or above 0x10000 as "error 0x%08X" and smaller ones as "error %u". The large codes are the library's own. A user can't search for them, and the words already say what went wrong, so only the system codes deserve to appear. I'm changing CodeText to return an empty string for the library's codes and " (error N)" for the rest. The parentheses and the leading space move into the function so FailWith doesn't leave behind an empty "()".

Extract gets -O/--stdout, and list, info and verify get --json. Once those exist, stdout carries data and any note mixed into it breaks the output. So I'm adding a file-static notes stream. It is null by default, which means stdout, and SetNotesToStandardError points it at stderr. A verb that writes data calls this before it prints anything. I prefer this to giving Note a stream argument, because that would touch every caller. Quiet mode works the same way: the parser calls SetQuiet, Note returns early, and Progress folds !quiet into enabled_. Even the always-on progress setting is then suppressed, which matches "errors only". Quiet() is exposed so verbs can skip their summaries. Errors still go through FailWith and FailPlain and ignore the flag.

The help text is the larger part of the work. list, extract, verify and delete now share a single selection rule. A name stored exactly is taken literally, with '/' also read as '\', and #INDEX covers files with no known name. Anything else is a pattern with *, ** and ?, character classes, and case-insensitive letters, or it is a folder prefix. Patterns and folders never pull in the special files "(listfile)", "(attributes)" and "(signature)". A name that selects nothing gives exit status 1. I'm writing that paragraph once as the SELECTION_NOTE macro, so the four verbs can't drift apart. It has to be a macro rather than a constant, because it is joined into the literals by adjacent-string concatenation. kExitStatusText moves here from the entry file and becomes extern. That way the generated man page can reuse it alongside --help.

The verb table entries change with the text. list and verify move from max 1 positional to SIZE_MAX. The verbs gain value and switch options that the parser validates against: "exclude", "no-wildcards", "json", "1", "O", "stdout" and "all-locales". Each of these has to appear in the matching option list or ParseArgs will reject it. --exclude can be given more than once, which is why Args now gets a repeated map and All(). add accepts "-" as standard input stored under --name. Its --hash-size default text now describes auto-sizing: room for what is added with a quarter to spare, at least 1024.

Some edge cases need care. list -1 and --json are both output modes, and the verb has to decide what happens when both are given; I still need to check that. Extract's locale handling changes: by default a multi-locale name is written once, and --all-locales writes the others under locale-XXXX/. Because -O emits bytes only, every note it would produce must go to stderr or be silenced. I also need to confirm that every verb taking --json or -O actually calls SetNotesToStandardError.

Tests should cover these points. A library error code should produce no parenthesised code in the message, and a system error should produce "(error N)". -q should silence notes and progress but keep errors. extract -O should leave stdout byte-identical to the stored file while -v notes appear on stderr. --json output should parse. A pattern that matches nothing should exit 1. Plain patterns should not select the special files.